The detail pane misbehaves with wide (for example CJK) characters. A label of wide characters pushes its value out of line with the rows above and below. A long value or path of wide characters is cut by character count, so the line runs past the terminal's right edge. Labels and values should be fitted by the cells they take on screen, so that rows stay aligned and end inside the terminal.

Today `DetailWriter::label` pads or cuts a label with `fit` to `kLabelWidth` (22). When a value is too long for `room` (the width less 25), `value` cuts it with `fit`, or with `fitLeft` for text that starts with '/' or '~'. The check of whether a value fits already uses `term::StringWidth`. The cut probably counts characters, though, and a wide character takes two cells. At width 80 the room is 55, so 40 wide characters (80 cells) cut to 55 characters are still far too wide. A label such as "订单" gets padded as if it were two cells, which shifts its value.

I want labels fitted to exactly 22 cells. That is the same padding-or-ellipsis behaviour the tree table needs, so I share one helper with the main view instead of writing a second one here. Plain values get a cell-based cut. Paths need their own cut that keeps the end by cells, so the file name survives. The `room < 8` shortcut and the `clamp` path for escape sequences stay as they are.

The tests should pin both cuts exactly. The start-keeping cut must give 27 wide characters plus "…", and the path cut "…" plus the last 27 characters, each 55 cells. For labels, "订单" must be followed by 18 blanks. A 24-cell label must come out as ten wide characters, "…" and one pad blank, so its value starts in the same column.